When the readings dictionary installed beside the speech program fails to load, Japanese text stops being read at all. This happens when the file is cut short, or when it was compiled against a different system dictionary than the one in use. Because of how the analyser is created, the system dictionary is lost along with ours, and the text goes silent. What should happen is that the program falls back to the system dictionary alone, still writing a reading and producing speech. A broken extra file should cost only our corrections, never the voice itself.

Today the analyser builds one MeCab instance per process. It passes the system dictionary with -d and, when our readings dictionary is found beside the program, also passes that file with -u. MeCab treats the whole argument list as one unit. If the user dictionary will not load, mecab_new gives back nothing, and the system dictionary goes with it. The program then cannot read any kanji. An install with a damaged or mismatched tolvik-readings.dic therefore says nothing at all.

The fix belongs in the analyser's construction. I will first try the combination of both dictionaries and, if that yields no instance, retry with the system dictionary alone. I'd rather do this than try to check our file beforehand, by size or header fields. MeCab's own refusal is the one verdict that covers every reason a file can fail: truncation, a differing left context count, and anything else. Creating the argv in one small function that takes the readings path keeps the retry to a single line. The same restructuring lets the analyser take a Corrections choice, so reviewers can turn off our dictionary or the list comma substitution. That is separate work going in alongside.

The program test has to show the fallback happening in the built executable rather than just asserting it in theory. I will copy the program into a temporary directory, because the dictionary is looked up beside the program and I must not damage the real one. Next to the copy I will place a broken tolvik-readings.dic, built in two ways. The first is the real file cut to half its length. The second is the real file with its left context count increased by one, which imitates a file compiled against a different system dictionary. The count sits at byte offset 16, after the magic, version, type and entry count. I will change it with memcpy so I avoid aligned reads. The copied name is Orvane.exe. To support this, Start needs an overload that takes the program path, while the existing overload keeps starting TOLVIK_SPEECH_PROGRAM.

For the assertions, I need a word whose reading shows which dictionary produced it. In the full reading test, 辛い reads as からい because of our dictionary, so the system dictionary alone should give つらい. The request "jpn 能力，辛い" should therefore write "のうりょく，つらい" to the reading file. The run must also exit 0 and print nothing. A WAV longer than half a second must be present, so we know speech still came out and that the cause was not only a silent failure. I delete the WAV before every pass so that the first pass cannot leave a file that makes the second one look like it passed.

One edge case: if the system dictionary is missing too, the retry also returns nothing. That path should still end in the existing "not installed" error. Because the analysers are function-local statics, each test process picks its dictionary only once. Running the broken cases as separate program processes keeps them apart from one another.